When the editor starts, building the main window reads the clipboard to decide whether the paste items are enabled. That read waits on whichever program holds the clipboard, which can hold up the window's first paint. The window should appear first, with the paste items getting their correct state right after it.

At the end of buildEditGroups I call refreshPasteActions, which asks the clipboard whether it holds something pasteable. That request goes out to the program that owns the clipboard and blocks until it answers, so window construction, and the first paint, wait on it. The startup already defers the window icon and createDialogs to an AfterFirstPaint callback, so the clipboard query belongs there as well. I'm adding a finishStart that runs createDialogs followed by refreshPasteActions, and the callback will call it in place of createDialogs. The header and the startup comments need to mention the clipboard state too. I also need to fix the stale themeIcon comment: the tool bar shows theme icons at the first paint, so reading the theme index can't be postponed.

Until the callback runs, Paste1 and PasteAsNewBitmap1 start disabled. The dataChanged and modeChanged connections still refresh them if something changes earlier. Rather than leave their initial state to chance, I set them disabled explicitly. The test puts an image on the clipboard before startup, checks that Paste1 is disabled before the paint and enabled afterwards, and then clears the clipboard.